The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some chained benchmark registrations are wrapped by hand in inconsistent ways. The benchmark files should be brought in line with the formatter's output so that future edits produce clean, reviewable diffs. Benchmark behaviour must stay exactly the same.

In the loans benchmark, the FailedRun check in BM_LoansOpen sits on one very long line. The BM_LoansReturn100 registration splits its builder chain at one arbitrary point. The other benchmark files have the same kinds of hand wrapping, such as the AtCatalogueSizes chain and the Czech name tables. Anyone who runs the formatter later would pick up these unrelated reflows as noise. So I apply the formatter's layout now. Each chained call goes on its own line, over-long argument lists break at the column limit, and the early return moves to its own line.

This is whitespace only. I keep the same Arg(100000), kMillisecond unit, five repetitions, ReportAggregatesOnly and UseRealTime, and the same "no loans" message. Nothing functional needs a test. I only need the benchmarks to build and register under the same names and arguments as before. I also check that the split string literals in the other files still concatenate to identical bytes.